Live updates of the library lack coverage for the hard cases. When a sync tool drops a thousand cards at once, every card must appear in the tree and in the search index, and disappear from both when removed. When the kernel drops events, or the system runs out of folder watches, the window should rescan the whole library once and say why in the status strip. When the library folder itself is deleted or moved, the tree should empty while the open card stays in the form. We cannot reach the out-of-watches path in tests today.

Today `LibraryTree::Apply` sorts and de-duplicates the names it receives. For each name that still has a folder it calls `ApplyName` and passes the shared `touched` list directly, so everything `ApplyName` reports goes to the search index. That includes cards that were already present and are still present. The index has its own refresh that compares such cards, so in a burst of a thousand writes it probably gets told about many names it will only compare again. I want `Apply` to forward only what arrives or leaves. I will collect into a local `kept` list for each name and skip it when it holds exactly one entry equal to `folder + each`, which I take to be the card that stays. Anything else goes on into `touched`.

On the watching side, `FolderWatch::AddTree` calls `inotify_add_watch` directly. On ENOSPC or ENOMEM (or no descriptor) it raises `Trouble::NoWatches` once per session. The only way to reach that in a test would be to lower the system-wide `max_user_watches`, which needs privileges and disturbs other processes. So I will route the call through a small wrapper with a process-wide budget. The default of -1 means no limit. At 0 the call fails with errno set to ENOSPC, and each successful watch uses up one. `FailWatchesAfter` sets the budget, and any negative value restores "no limit". This sits next to the existing `HoldReading` hook and is documented with it. A budget of 2 covers the root and `A`, so `B` and its sub-folders go unwatched.

For queue overflow I can use `HoldReading` and write more events than the kernel queues. The test reads `/proc/sys/fs/inotify/max_queued_events` and skips if it cannot read it or the value is above 200000. It loops `queued / 2 + 50` times over two alternating file names, because the kernel merges a repeated identical event, and then creates a new card in `B`. Both hooks are set through small RAII guards so a failing expectation cannot leave them armed for later tests.

The tests should pin down the following. After the burst, `B` has 1002 children and a query for the shared text reports exactly 1000 hits within the 30-second wait. After removing the cards and `WaitIdle`, the same query reports 0. After the overflow, the strip shows the exact rescan message, the new card is in the tree, and a later change is still picked up, which shows the watches are rebuilt. With the budget limited, a reload shows the exact `fs.inotify.max_user_watches` message. A change in `A`, which still has a watch, still settles after the budget is restored.

The last case is moving `lib` away while card `a1` is open. The strip must name the folder, the tree must have no top-level items, and field 1009 must still read `a1`, so the user's open card survives the library vanishing. Whether the watcher reports the root's disappearance as a distinct trouble is something I still need to confirm when I run this case.